When a file is restored, the names derived from it for the rebuilt output and the infected copy can belong to the user's own files. Rebuilding SALES.DLL uses SALES.DBF, which may be a dBase table, and today a file already standing under such a name is deleted or overwritten. Restoring must never destroy a file this run did not create. It should pick another free name that keeps to DOS 8.3 form, and give up cleanly when none is free. Callers also need to know whether the rebuilt file actually took the name, so the results list can say what happened.

Right now MakeOutputName forms the output name and deletes any stale file under it. DerivedName refuses a result that equals the file itself, so X.CBF and X.CVR cannot be restored at all. PutRestoredFile always returns 0, so the caller cannot tell a swap that worked from one that was rolled back. DeleteInfectedCopy works out the copy name from the file's own name, so it removes whatever sits at the derived copy name, whether or not this run put it there. The derived names are only two letters off the extension, so they can easily match real files: DLL becomes DBF, SYS becomes SVR. Deleting a file "because it is stale" is simply wrong when the name belongs to the user.

I'll keep derived names as the first choice and never reuse an occupied one. If the derived name is the file itself or any directory entry already holds it, I try variants ending in "~n" on the name part. The name part is cut so it stays at eight characters (LONGNA~1, LONGN~10), up to 99 variants. "Taken" has to include hidden, system and read-only files and directories, so the check uses a wider attribute mask than the one for plain files. DerivedName then stops rejecting the file's own name, and the variant search handles that case. PROG.OVR can keep itself as its copy name, X.CBF gets X~1.CBF, and lower case in the extension's first letter is kept. I could have asked the user to confirm an overwrite or used temp names elsewhere, but a variant beside the file keeps it findable and needs no interaction.

The results need clear values: placed, no extension, not placed, and no free name. MakeOutputName leaves the buffer untouched on failure. The swap helpers already roll a failed second rename back, so I'll have SwapByRenaming and PutInPlace report whether the rebuilt bytes really ended up under the name. That includes the case where the file could not even be opened and both renames fail. PutRestoredFile passes the name of the copy it made back through an out-parameter. DeleteInfectedCopy then takes that exact name, so it can only delete what this run created. If placement fails while the infected file still has its name, the output is deleted, since it can be rebuilt. If the name is no longer the infected file's, the output is kept.

Callers need updating. The run code's PutInPlace should return whether placement worked and store a per-candidate note: no free name, not replaced with the copy's short name, or just not replaced. Those note texts have to exist in the UI text module. The old-copy removal in the placing file probably goes away, and every caller of DeleteInfectedCopy needs a look.

Tests should pin down the variant table, including the eight-character cut. SALES.DBF must survive while SALES~1.DBF, a directory, is skipped and the result is SALES~2.DBF. When X.SVR and all 99 variants exist, the result must be kNoFreeName with the buffer untouched, the infected file unchanged, X.SVR intact, the rebuilt output removed and the copy left empty.